The logon dialog accepts an enterprise name or userid that contains a line end or other control character. Both are stored exactly as typed and name the user's profile section, so such input can corrupt or mis-key saved settings. The dialog should refuse such input with a clear message.

Today LogonDialogModel::OnOK refuses an empty userid or password. It then trims the password to kMaxPasswordBytes and checks the cabinet mask. Nothing looks at the characters inside the enterprise name or the userid. Both go into the profile unchanged and make up the user's section name. A typed newline or other control character therefore cannot be stored cleanly, and the section it names would be wrong. The wizard's logon page is getting the same guard, as are the folder name, the shutdown command and the histories. This dialog should refuse in the same words, "The … must not hold a line end or another control character."

I'll check the enterprise name and then the userid with the shared HasControlCharacter from dialog_helpers, and refuse on the first offender. I'll place the check after the empty test and before the password is trimmed. A short loop over pairs keeps the wording identical for both fields. I don't strip the characters silently, because the user should see what is wrong. Tests should pin down three things: a tab or newline in either field is refused with the right field name, the enterprise name is reported first when both fields are bad, and ordinary text still passes.